When a file looks like a workbook or its rows split wrongly, the finding tells users to save the file again as CSV but does not say where the spreadsheet help page is. It should name that page by its path beside the installed tool, so terminal users can open it directly.

Today `shapeFinding` and `splitRowsFinding` both pass `codes::saveAsCsv` through as a fixed string into the finding's `saveAs` field. That fixed text cannot know where the docs sit on a given machine. The path to `spreadsheets.md` depends on where the tool lives, so it has to be worked out at run time with `documentPath`. This is the same approach the explain output is moving to, where links to the tool's pages become paths beside the tool. I'll add one small helper in the anonymous namespace that fills the `saveAsCsv` template with a `page` value and returns the result. Both call sites then use it, and the wording cannot drift between them. Writing the path into the constant itself would not work, because the location varies. This file also needs `core/tool_paths.h`.

This only works if `codes::saveAsCsv` actually contains a `{page}`-style placeholder that `filledTemplate` recognises. I still need to check that and probably edit that constant. A test should check that the workbook finding and the split-rows finding both include the `documentPath("spreadsheets.md")` text and that no unfilled placeholder is left in either.